Code that is supposed to run only on one logical sequence, such as a serial queue, a single owner, or callers that take turns, has no debug-time check that catches two threads being inside it at the same time. Today such overlap slips through unnoticed. I want a lightweight assertion that debug builds can place at the entry of a function. It should abort with a clear message naming the function when a second thread enters while another thread's call is still running. It must still allow sequential calls from different threads, calls made through serial queues, and nested or recursive reentry on the same thread.

The existing tests in this file cover thread naming and serial queues, but nothing detects when two threads are inside the same piece of code at once. Thread-affinity checks are the obvious model, but they are wrong here. Work submitted through makeSerialQueue can legitimately run on different pool threads, and plain std::thread callers that take turns are fine too. So I am checking for overlap, not thread identity. My plan is a SequenceChecker object that records which thread is currently inside and how deep it has nested. A macro, NV_ASSERT_SEQUENCE, holds a scoped guard that enters on construction and leaves on destruction. When a different thread enters while the depth is still nonzero, it aborts. The message includes the function name, probably taken from __func__, which for a lambda is "operator()". Reentry on the same thread just increments the depth, so recursion passes.

The tests need to pin down both sides. The passing side covers recursive entry to depth 2, three joined threads taking turns, a sync call on a serial queue, and then a plain entry again on the main thread. The failing side is a death test, compiled only when NDEBUG is not defined, because the check should compile away in release builds. In it, one thread parks inside the checked lambda on a condition variable that never becomes true. The main thread waits until that thread is inside, then enters, and the test expects the "entered while another thread's call is still inside" message.